When a page's embedded page data yields a thread or a link feed, the rendered page carries no picture, even though the HTML advertises a lead image through an og:image meta tag. Such pages should show that lead image, resolved against the page URL, labelled "Ảnh bài viết • <thread title>" for threads and "Ảnh tiêu điểm • <host>" for feeds.

page_data_page turns the JSON embedded in a page into blocks. For a thread that means the title, the body lines and the related links. For a feed it means the list of links. Neither path seems to look at the og:image meta tag, so a page whose data carries no picture of its own ends up with none. The HTML still announces a lead image, and I want to use it as a fallback. The content value can be relative, like "/lead.jpg", so it has to be resolved against the page URL. A relative path on "https://f.example/t" should give "https://f.example/lead.jpg". The picture block should be labelled "Ảnh bài viết • " plus the thread title for threads, and "Ảnh tiêu điểm • " plus the host for feeds.

I'm putting this inside page_data_page and not leaving it to some later stage. That way both the thread layout and the feed layout get the fallback, with labels that suit each. The test builds the HTML with page_with_data, once with a thread holding LONG_BODY and once with links_document(5), and puts the meta tag first in both. It then checks that blocks[2] carries the expected text and the absolute image_url. That index assumes the picture lands at the third position in both layouts, so the existing block-cap tests probably need a look to confirm the extra block doesn't change their counts.